Updating every adapter at once with "/b ALL" has no test that pins down how its outcome is tallied when adapters answer differently. When the first port of an adapter fails, the adapter's other port should still get a chance, yet that failure must still decide the overall exit status. A reboot-pending result on any adapter should show in the final status. An adapter that reports it needs no update should count as neither an update nor a failure, so a run where nothing was written still ends as a failure. Please lock this behaviour in so later changes cannot quietly break it.

DoFlashUpdateAllAdaptersFromFile walks every port, groups the ports by adapter, and asks the family driver's OptionROMRegionUpdate to write the image. The existing tests in this area check single-port exit mapping through OnePortUpdateExitStatus, for example 0x20000101 and 0x200000C9 becoming 34. The multi-adapter tally has no coverage: which ports get driven, in what order, and how per-port answers combine into one status. I want table-driven cases that fix that contract. If the current code disagrees with any case, the code needs fixing too, and I still need to check that.

To control the answers, I install a copy of family_drv_defaults whose OptionROMRegionUpdate records the DeviceNumber it is called with and returns a canned value from a per-case map. Then I restore the previous table with family_drv_install. The lambda has to stay captureless to fit the function pointer, so the map and the call log are function-local statics that each case resets. The fleet is four hand-filled TRC7380 ports, two on adapter "A" and two on adapter "B", numbered 1 to 4. Building that fleet by hand needs shared shell fixtures (a Fleet plus a port helper), so I include that header along with familydrv.h and <map>. The image is a dummy 16-byte file in a temporary work directory.

These are the rules I want pinned. If the first ports of both adapters succeed, only devices 1 and 3 are called and the status is 0. A 0x20000100 answer on one adapter makes the whole run 201. If device 1 fails with 34, the second port of adapter A is still considered. Without the all-ports switch, though, the policy should decide it needs nothing and never call the driver, so the calls stay {1, 3}. The log should contain "HBA instance 2 - TRC7380 does not need to be upgraded." and the status stays 34. With all_ports set, all four devices are called. A later success on device 2 does not mask the earlier 34. An answer of 2 everywhere means nothing was written, which must come out as 34. An answer of 2 alongside a 201 gives 201.

One edge case needs care. A device missing from the map reads as 0 through operator[]. So the "second tried" case relies on the policy and not on the driver to skip device 2, and the expected call list is what proves it. I check that log line only when device 1 answered 34 and all_ports is off, because in the other cases it would not appear. Each case calls freeUserOptionROMReq so request state does not leak into the next case.

The assertions are the exact returned status with the captured log printed on mismatch, the exact ordered list of device numbers called, and the "does not need to be upgraded" message where it applies. SCOPED_TRACE labels each case so a failure points straight at the rule that broke.